The DirectSound loading-noise test probably no longer compiles. The Windows sound headers define macros whose names match constants in the plug-in's own declarations, so including them first clobbers those names. The test needs to build cleanly with both sets of declarations present.

Today the test includes dsound.h, gtest, mmsystem.h and windows.h first, and only then shell/tape_plugin.h and unit/scripted_machine.h. The system headers define sound constants as preprocessor macros, and the plug-in header declares identifiers with the same names. By the time the plug-in header is parsed, those names have already been macro-replaced, so its declarations are mangled. The fix I have in mind is to reverse the order: project headers first, then the system ones, so the plug-in's names are declared before any macro of the same name exists.

I also drop the explicit dsound.h and mmsystem.h includes and define WIN32_LEAN_AND_MEAN before windows.h, so less of the sound API is dragged in. Whether the test still gets every DirectSound symbol it uses, probably through the plug-in or scripted_machine headers, still needs a look. A clang-format off/on pair with an explanatory comment stops the formatter from re-sorting the includes back into the broken order. The CreateInstance declaration that follows stays as it is. The check here is that the test builds and still passes.